When the service refuses a request and sends back a plain text reason, the app shows that English text to the learner as it came, even when the interface is in another language, and often starting in lower case. These refusals should appear translated where a translation exists, and read as a proper sentence starting with a capital.

In Api::_send, a failed reply either gets a built-in sentence from failedReplyText (when the status calls for it) or else the error value's text, passed straight into ApiException. That last path is where the service's own wording reaches the user untouched: it is in English, not run through t(), and it probably starts in lower case because the service writes it as a fragment. I'll add a small private helper next to noReplyText and failedReplyText. It runs the text through t() so the refusals a learner can meet pick up their translations, and it upper-cases the first character.

An empty string must stay empty and must not be indexed. The isString flag on the exception and the status code stay as they are. I should still check which refusal strings exist in the translation tables. A test should feed a lower-case refusal through the path and expect the translated form with a leading capital, plus an empty message staying empty.